The alias used for one node of the linear lookup tables is named after the gamma table, but the same type also holds the nodes of the upper theta table, which has nothing to do with gamma. Anyone reading the code that builds or samples the upper table sees gamma nodes there and assumes a mix-up. The comment on the helper that gives gamma and cos gamma for a table parameter is also misleading: it says "sun-side" even though the helper serves both sides. I want the type's name and that comment to match what they really describe. No behaviour should change.

Right now one alias, GammaNode, is set to TVec3, and the comment above it already calls it one node of a linear table, holding the three channels in x, y and z. SkyTables uses it for two vectors. The first is upper, which holds XSteps + 1 nodes over cos theta in [XSplit, 1]. The second is gamma, which holds GammaSteps + 1 nodes on the sun's side and then as many on the other side. In BuildTables the loop that fills upper binds each element through a GammaNode reference and writes ThetaFactor values into it, so the name actively points the reader at the wrong table. The gamma loops and the midpoint checks that call Lerp also go through GammaNode references.

The fix is to give the alias a name that fits both uses. I'll call it TableNode, which matches the comment already above it. I could instead add a second alias for the upper table and keep GammaNode for the gamma one. But both would alias the same TVec3, and the code would then suggest a difference that doesn't exist. Changing upper to plain TVec3 would also hide the fact that these are table nodes with a fixed layout: three channels plus a w that gets zeroed. One neutral alias is the simplest honest choice.

The comment on GammaOfNode needs fixing too. It calls w a "sun-side parameter", yet the function takes a sunSide flag. BuildTables calls it with side == 0 for both values of side, once at j / GammaSteps for the nodes and once at (j + 0.5) / GammaSteps for the midpoints. I'll reword it to say it gives gamma and cos gamma at parameter w, on either the sun's side or the other side. I won't change the function's body.

Every place that names GammaNode has to move over: the two vector members, the reference in the upper loop, the reference in the gamma-fill loop, and the two const references in the midpoint check. The type stays TVec3, so layout, alignment and element access through [c] and .w don't change, and nothing changes at runtime. Other files that name GammaNode directly would break, so I still need to search the project for it. Since it probably sits in an internal, file-local section, there may be no other uses.

A test has nothing new to check beyond what already exists. What matters is that the project still compiles and that the existing table-accuracy checks still pass unchanged. That includes the note() comparisons of the interpolated midpoints against GammaFactor. They compare the interpolated gamma midpoints against GammaFactor; they do not check upper.